The code that turns a failure into its Portuguese cause and what to do also knows the fiscal layers' failures: damaged compressed data and tax-authority web service errors. Because of that, every register that shows a failure box has to link the NF-e compression and web service component, even registers that never touch a fiscal note. That dependency should go. Fiscal failures should still read exactly as they do now whenever the NF-e windows are in use, and the general failure-box tests should build without any fiscal library.

Today CausaConhecida recognises the fiscal failures itself. The Qt dialog test mirrors this. It includes ZetaCompress.h and ZetaDFeException.h and builds two web service texts, one for a connection that failed and one for an HTTP 503. Its cases throw InflateText on "xxxx" and EZetaDFeException::CreateTexto. Each case then runs through a local try/catch around TextoFalha, followed by inline checks: the text starts with the expected cause, it equals the cause when there is no detail, and otherwise it ends with "\nDetalhe: " plus the engine's text, which appears only at the end. So the general module, and the test that covers it, cannot build without the fiscal layers.

My approach is to move the fiscal knowledge out behind a hook. The header gets a function-pointer type, TCausasFiscais, and DefinirCausasFiscais to set it, with null meaning none. CausaConhecida consults the hook after the run-time library's causes and before the database's, which matches the order the comment says fiscal causes should be read in. The fiscal side provides RegistrarCausasFiscais. Both NF-e windows, TfrmNotaEletronica and TfrmGerenciarNFE, call it early in their constructors, before Conectar and AjustarComponentes, so the hook is in place before any fiscal work can fail. I prefer this to keeping the fiscal checks in the general module behind a build switch. The hook keeps one build of the general code and lets only the windows that need fiscal causes pull in the fiscal libraries. Registering from the windows, rather than from program start-up, follows the same idea.

There are some edge cases. RegistrarCausasFiscais runs every time either window opens, so setting the hook has to be harmless when repeated. Setting the same pointer again should be enough for that, but I still need to confirm how the fiscal side implements it. Until an NF-e window opens, a fiscal exception has no known cause and falls through to whatever CausaConhecida does for unknown failures. That is acceptable, because outside those windows no fiscal code runs.

In this test I drop the fiscal includes, the two web service strings, and the four fiscal cases: damaged compressed data, web service out of reach, web service answering with an error status, and the component's own text. The run-time, file and program's-own-text cases stay. The catch-and-check logic becomes TextoDaFalha and ConferirTextoFalha in a shared FalhaTeste.h, so a fiscal test can reuse the same assertions.

The fiscal cases should move to a test that links the fiscal layers and calls RegistrarCausasFiscais first. That test should check, with unchanged texts, that "Um conteúdo compactado está incompleto ou corrompido", "Não foi possível comunicar com o serviço da Sefaz" and "O serviço da Sefaz respondeu com erro" each lead, with the raw text only after "Detalhe:". It should also check that "Nenhuma NFe carregada" stands alone. ConferirTextoFalha has to keep the same rules as the inline checks it replaces, including that the detail occurs only at the end. The box part of this test continues unchanged after the new helpers. I still need to look at the build files so this test no longer links the fiscal libraries.